When a report table is too wide for the print area, its columns are squeezed without regard to what they hold. Short columns, such as a heading, a place name or an amount, end up wrapping or wasting room, while the column of long text is cramped. The table should share the width by content, so short columns stay on one line and the long-text column takes what is left. A table should also be drawn smaller rather than crush its wrapping columns, as long as its least widths would still fit the page's narrower side.

Today paginate measures each table with tableColumns(table, width, &minimums), once on every core for the small tables and once more serially for the large ones. It knows only the print area's width. The layout side is gaining a natural width per column, meaning the width that shows every line unbroken, and narrow will give each column room between its least width and a cap, with room beyond the caps going to columns whose natural width is wider still. tableColumns also gains a narrowSide argument. Its default of 0 means "use the width". Given a real value, it lets a table be scaled down as far as its least widths would need to fit the page's narrower side, when that keeps the wrapping columns at their best widths. The pagination loop has to supply that value, or the new scaling never comes into play for printed reports.

I compute narrowSide once, as the smaller of the print area's width and height. The choice is independent of orientation, so a landscape page does not allow more shrinking than a portrait one would. I pass it at both tableColumns call sites so the small and the large tables lay out alike. Paragraph and picture heights are unaffected. The tests should check that a too-wide table fills the width exactly at scale 1 and that its short columns hold their headings on one line. Ideally they should also check that a table whose wrapping columns would otherwise be crushed gets a scale below 1.